Loading a dictionary from clean, LF-terminated lines takes longer and uses more memory than it should. Today each line goes through the general grouped tree builder, and the node store is reserved at roughly the size of the text plus slack, not the number of nodes the tree actually needs. I want this load path to build the same tree, with the same limits and the same fallback when entries are not grouped or a line is too long, but faster and with the node store sized to the real tree. Large word lists are loaded at startup, so this cost matters.

At present `BuildFromCleanLines` reserves `text.size() + 2 + kSpaceRoom` nodes and feeds each line to `CGroupedLayout::AddLine`. That finds the keys shared with the previous line, first by equal bytes and then by equal slots against `m_Path`. It closes the deeper levels, opens one node per remaining key through `Open`, and marks the last node as a word end. The empty entry after the last LF is then added through `Add`, and `Finish` completes the tree. Each node goes through the layout's pending and closing machinery, and the reservation is tied to byte count, not node count. The per-byte shared-prefix scan is also a plain loop.

I will drop `AddLine` and do the work in two passes inside `BuildFromCleanLines`. The first pass computes, for each line, how many keys it shares with the line before and stores that in a `uint16_t` vector. It also counts the nodes per depth as a difference array, adding one at depth d+1 and subtracting one at depth keys+1 for every line that opens nodes. A prefix sum of that array gives each depth's node count, and so a start offset per depth and the exact total. The second pass replays the lines. It writes each node once straight into a block extended to exactly `total`, and the nodes of a depth sit side by side in order. I prefer this to tuning `CGroupedLayout`, because its reason to exist is that the tree's size is unknown in advance, and here one cheap scan removes that unknown.

Writing node words directly depends on how a node is laid out. The slot mask sits in the low 33 bits, the word-end flag in bit 33, and the first child index from bit 34. So the new path runs only when `kPackedAsWord` holds and otherwise returns `kNotGrouped`, which sends the load down the general path. I still need to check that `NodeBlock` offers `assign` and `Extend` and that `CDictionary::PopCount` is reachable from here.

The shared-prefix scan first compares eight bytes at a time on little-endian targets. It stops at the first byte that differs or is an LF, found with the zero-byte trick on `x ^ 0x0A..`, and it stays inside the text by bounding the run with `stop - line`. `previous` lies before `line`, so its reads are in range too. The slot comparison then continues until either line reaches its LF, and counts as ended only when the current line's LF is among the shared keys. That matches the old `d < depth` bound against the previous path. The trailing empty entry becomes a one-byte static line holding just LF, so both passes treat it like any other line. `longest` starts at 1 to cover it, which also replaces the old `max(longest, 1)`.

Ordering needs care. If a parent already has the new slot's bit, the entries are not grouped and I return `kNotGrouped`, as `Open` did. If the new slot sorts below children already placed, I use a popcount to find its place, then shift that depth's later nodes up by one with `memmove` and put the child there. The shifted siblings keep their own child indices, and the parent's first-child index stays valid. Lines longer than `kMaxLineLength` still fail in the first pass. The report fields and `maxLength` are set as before.

Tests should check that this path gives the same node block and word set as the general builder on ordinary sorted lists. Beyond that, they should cover lists where different bytes share a slot, including the LF against space, so that slot-order insertion happens. They should also cover duplicate entries, a line exactly at `kMaxLineLength` and one just over it, a line that is a prefix of the next, and the empty final entry. Line lengths above and below eight bytes should be included so the word-wide compare is exercised.